A scenario player that sends UDP datagrams to a local listener, such as the Board Status Server, cannot tell when that listener has caught up with what was sent. Tests then race or need sleeps. What is wanted is a per-port count of whole datagrams this process has sent to loopback, across all sockets. A player can compare it with the listener's received count and wait until they match.

Right now UdpSocket::SendTo retries sendto while errno is EINTR and returns whether the whole buffer went out. It leaves no trace of what was sent. The listener side is getting a report count summed over all boards. That gives the receiving half of the comparison, but the sending half has to come from somewhere. Counting inside each socket object won't do, because the player may send from several sockets to the same port. So I'm keeping a process-wide map from destination port to count, guarded by a mutex, since sends can come from any thread. I key it by ntohs(to.sin_port) so it matches the port number callers already use with LoopbackAddress.

I only count a send when sent equals the full size. Short or failed sends never reach a listener as a whole report, and counting them would make the wait hang. Lookups for a port that has never been sent to return 0 rather than inserting an entry. The count does not look at the destination address, so the header comment needs to say it is meant for 127.0.0.1. A test should send N datagrams from two sockets to one port and expect N, with 0 for an untouched port.